Rotating the tone calendar's months has to replace the calendar file on disk, with the old one kept as a .BAK and the new one written to a .TMP beside it first. If either of those companion files cannot be created, the rotation must fail cleanly. It should leave the calendar byte-for-byte as it was and tell the operator which file to check. It must not leave a half-written or lost calendar, and the message must not point at a file the operator never chose.

RotateCalendarMonths rewrites the calendar in place. I need to check whether it goes through the shared ReplaceFileContents routine with explicit .TMP and .BAK paths, and whether it returns false when that routine reports a failure. The failure mapping matters too. FileUpdateErrorMessage turns FileError::PathOrAccess into "Please confirm that the file … exists and that you have the appropriate access permissions.", and it turns FileError::Other into "Error updating record." The rotation should report a blocked companion as a path or access problem. The message should name the calendar file, gToneGenCalendarFile, and not the .BAK or .TMP, because the operator only knows the calendar. The calendar must not be touched until both the backup and the new write have succeeded. Otherwise a failure partway through would lose the old contents.

For the test I block each companion by creating a directory under its name. That fails on any platform and for any user, which a permissions trick would not. I loop over "ToneGenCalendar.BAK" and "ToneGenCalendar.TMP" under a SCOPED_TRACE. For each one I write a 366-day calendar, capture its bytes and answer the message box with OK. Then I check three things: the rotation returns false, the file's bytes are unchanged, and the last message names the calendar. Each pass removes its directory so the next case starts clean.